The help window is out of date and in one place wrong. The tag-lines page says a parameter field holding only "/" is left out, but the script actually receives "/" as an argument. The page also never says which files appear in the batch program list, which script encodings work, or that awk reads the arguments after -f as file names. The keys page lacks many shortcuts people use daily: command history, saving, searching, menu access, clearing the argument fields, and undo in the result area. Please make both pages match what the program does now.

There are two builders here. tagLinesText() writes the page for script writers: the tag table, a short note on standard input and output, and a Perl example. keysText() builds a table of shortcut rows. Where a key differs between platforms, its row goes through keyName() with a QKeySequence standard key, as Undo, Redo and cut/copy/paste already do. Both pages have fallen behind the program.

The serious fault is the sentence saying a field holding only "/" is omitted. Going by the task, the runner passes "/" through as an ordinary argument. The help therefore promises something that does not happen, and a script writer who trusts it will count arguments wrongly. I'll rewrite that sentence to say "/" arrives as an argument and that the script decides whether to treat it as "omitted". I won't change the runner. The help should describe the program, and scripts already written may depend on getting "/".

On the same page I'll add a paragraph saying the batch program list shows files ending in .pl, .awk, .bat and .sh. It will also say a script may be UTF-8, Shift-JIS or EUC-JP, and that a Shift-JIS or EUC-JP script gets its text and arguments in that same encoding, which can be changed under File → Encoding. awk needs its own paragraph. Everything after -f is read as an input file name, so argument fields do not reach the script as values. The useful advice is to pass values with -v in the command field, using a concrete form like "awk -v 列=3 -f スクリプト", or to take them out of ARGV inside BEGIN and delete them. The help test looks for the text "awk -v", so that exact spelling must appear.

For the keys page I'll add these rows: Alt+↑ for "↑上に移動"; ↑ and ↓ in the command field to step through earlier commands; Ctrl+R for the history list; Ctrl+Shift+Delete to clear the three argument fields; F3 and Shift+F3 for find next and previous; Alt+F, Alt+V, Alt+H and F10 to open the File, View and Help menus. Save and Find vary by platform, so I'll build them with keyName(QKeySequence::Save) and keyName(QKeySequence::Find) and not hard-code them. The test expects "Ctrl+S" and "Ctrl+F", which that probably gives on the platforms we test on. I'll still check what keyName produces there.

One thing needs care. An "↑、↓" row already exists for the file list. The new one is for the command field, so each description has to name its own place, or the reader will think the rows clash. I'll also extend the Undo row: in the result area, undo goes back to the previous result. That is easy to miss, and it sits naturally beside the note that file loads and "move up" can be undone.

The tests should check that the tag-lines page contains each extension, both legacy encoding names, and "awk -v". They should check that the keys page contains Esc, Ctrl+S, Ctrl+F, F3, Ctrl+R, ↑, Alt+↑ and F10, along with the native Undo text that is already checked. Matching substrings is enough. It proves the topics are covered without tying the test to exact wording, and the Japanese prose can still be edited later.